The sources are formatted inconsistently. Some one-line function bodies sit on a single line and others are split, template headers and long calls wrap differently from file to file, and the layout drifts from the project's formatting style. Reformat the code so it follows that style and diffs stay free of whitespace noise.

In this file, CasePackage, SetCasePackage and TCasePackage::HandleCommand are written as one-line definitions with the body inside braces on the same line. Every other out-of-class member definition in the file places its braces on their own lines. The layout probably comes from the formatter's short-function setting. Out-of-class functions should always get braces on separate lines, while short accessors inside a class body, such as PackageId, stay on one line. I will expand these three definitions and change nothing in their behaviour: the getter still returns g_casePackage, the setter still assigns it, and HandleCommand still returns 0.

This belongs to a project-wide pass run through the formatter, not hand edits. Fixing only this file would leave the other files drifting. Template headers that now fit within the column limit join onto one line, and long expressions break after the assignment. Since nothing in this file changes logic, no new test applies. The existing suite should just build and pass unchanged.